Several test sources have lines that run past the column limit. Examples are one-line helper functions and single-line loops that carry a long assertion. The code should be reflowed to the project's formatting style so the files read cleanly and later formatter runs produce no noise. No behaviour may change.

In this offset test file, the `Square` helper is one long line that holds its whole brace-initialised return. The loop in `CollinearEdgesStayOneStraightLine` also puts the `for` header, the `EXPECT_TRUE` with its two `fabs` checks, and the streamed `p.x`/`p.y` diagnostics on a single line. Both are longer than the width the other test files are being wrapped to. The fix is purely mechanical. I give `Square` a body on its own lines and move the loop's assertion onto the next line. I leave the braceless single-statement form alone, so the loop body stays the same statement.

I am not restructuring anything, not adding braces, and not changing the 1e-4 tolerance or the expected y values of 1 and 9. Sibling files get the same treatment: their identical `Square` helper, long `for` lines, and member comment alignment. They should all be done together so the formatter output stays consistent. No new test is needed. The existing suite just has to compile and pass unchanged, which confirms nothing semantic moved.